When printing a page, the print job carries no name. The system print dialog therefore offers a generic file name when saving to PDF. The job should be named after the page's document, so users get a meaningful file name such as the record followed by "-Seite1".

Today QtPrintService::print takes only the page count, the current page and a drawing callback. The QPrinter never receives a document name, so the dialog falls back to a default. The name belongs to the caller. PageTools::drucken knows the record from panel 6, and the service has no reason to reach into the window for it. So I give print a document string as its first parameter. The service then sets the doc name from it. The dialog cuts everything after the last dot and cannot handle a "/". Record names like "Kies 0/32" contain a slash, so I pass the name through FileName::safe and append ".pdf" so it survives whole.

Every PrintService implementation has to change with the signature. That includes the PdfPrinter fake in the evaluation tests, which should record the name it is given. That test should check that the name equals the panel 6 text plus "-Seite1". The QtPrintService tests here only need the new argument. A slash-containing name like "Kies 0/32-Seite1" is a good value to pass through them.